Putting a sparse factor's matrix values back in their file is only possible inside a single solve call, through a solve option. In checksolution the values stay in memory through the residuals and the output vectors' setup, which is the run's peak of memory. They should be able to leave earlier and come back when the solution ends.

Today checksolution copies opt into a local SolveOptions with valuesaside set and solves through quietsolve with that copy. The values leave only while that solve runs. Before it, residualfrom and the assignment of out.solution and out.matrix happen with the whole matrix still held, although productdoubled is the last step that reads k's values. An option on a solve call cannot cover work done before the call. So I replace it with a Factorization call, putvaluesaside, that hands the values to their file at once. The values stay there until the next solution ends, or until factor, negativepivots or release brings them back first. checksolution calls it right after productdoubled and then solves with its usual callable, probably the one already bound to the run's options. The valuesaside field goes away.

The call declines and returns false for a band factor, an unfactored one, or values changed since they were read back. checksolution can ignore that, because the solve just proceeds with the values in memory. The couplings of held freedoms keep their values in a small copy while the rest are aside. If the solve fails, a guard still reads the values back. The test should pin down several cases. The values are empty after the call, and a solve restores them bit for bit. Changed values make the call return false. A file rewritten meanwhile makes the solve raise kFileAccess.